When the audio source meets damage it can get past, such as a stretch it reads as silence, the play goes on but the user is never told. These non-fatal problems should reach the main loop as messages, each one once and in order, while playback continues to the end.

Today the reader thread has only one way to report a problem to the main loop: read_error. It fills that buffer before queuing an ENTRY_ERROR, and the callback meets that entry and ends the play. Nothing carries news that is not fatal. I want the source to be able to say that it met damage it read as silence, and the reader to pass that on without touching the ring or stopping playback. The command queue is not the right path, and neither is an entry in the ring, because the message has nothing to do with where the audio stands.

So I keep one slot, notice_text in ReaderState, with two counters: notices_posted, which the reader bumps, and notices_taken in MainLoopState, which the main loop bumps. The reader writes the slot only when the two counters are equal. It stores posted with release, and the main loop acquires it, copies the text into main_loop.notice, and stores taken. Until then the source keeps holding its next notice, so nothing gets overwritten or lost. Both counters have to be reset when the reader is prepared, and after each read the reader asks the source for a notice only if the main loop has taken the last one. The test should pin down that two notices arrive in order and each only once, that the play still ends STOPPED, and that the notice call returns nullptr before the play starts and after the last notice is taken.